Entries appended to the call log today land at the file's physical end. That end is not always where readers think the log's text stops. A byte 26 or a missing line break before the end can leave an entry uncounted or merged into the line before it. Appends should always land where every reader counts them. Concurrent appends should not interleave. A failed or interrupted append should leave the log unchanged. Crash recovery needs to know exactly where an entry was meant to land, so it can tell afterwards whether the entry got there.

Today AppendLogLine takes only a path and a line. It refuses a line holding a control byte and otherwise writes at the file's end. The helper it probably uses, AppendAll, takes back a part-way write by truncating to the old size. But readers stop the log's text at the first byte 26, and a final line with no line break would absorb a new entry. The call record also marks itself with the log's size before the append, and that size is the wrong place once the entry goes somewhere else.

I'll have the append find the text's end. That is the first byte 26, else the file's end. The new line goes there, after a CR LF if the last line has no line break, and the byte 26 and everything after it are kept behind the line. Other appenders in the program are kept out with a lock on the file while this happens. Because the record must name the real landing offset, I'm adding an optional beforeWrite callback. It gets the offset before any byte is written, is not called for a log that is no regular file, and anything it raises stops the append. MarkCallBeingLogged then takes that offset instead of the log path. Callers and the record's LogSize field, renamed to EntryOffset, need updating. Tests should pin down the landing offset with a byte 26 and with an unterminated last line. They should also cover a full disk leaving both the log and the record as they were, so the call is offered again at the next start.